The version "2.8.0" is typed out by hand in several places: the string table's version line, the command-line version text, the application version, and the tests. Bumping a release means hunting down every copy, and a missed one leaves the program reporting different versions. The version should be defined once and used everywhere.

Right now IDS_APP_VERSION_LINE in the string table is the literal "Keyhaven\tVersion 2.8.0". VersionText in the command-line code, setApplicationVersion in the app constructor, and the expectations in the unit, CLI and about-box tests each spell out 2.8.0 on their own. I will put a KEYHAVEN_VERSION macro in core/base/Version.h and have the string table include it. A constexpr string would not work here, because the string table builds the version line by literal concatenation, "Keyhaven\tVersion " KEYHAVEN_VERSION. That only compiles if the version is a preprocessor string literal. The same holds for QStringLiteral and the VersionText returns. The CLI message header should also include Version.h, so the "keyhaven-cli" version text can use the macro.

The tests should build their expected strings from KEYHAVEN_VERSION rather than from a literal. That way they check the composition, not a frozen number. I am also switching the desktop file name and the icon names to the reverse-DNS id org.keyhaven.Keyhaven, and the autostart test has to expect Icon=org.keyhaven.Keyhaven to match.